The simulator puts only one module on the line, so a client cannot be tested against a bus with several modules at different addresses and speeds. Users want to put several modules on the line from the console. They also want console commands such as status, restart, alarm, set, address and speed to act on a chosen module rather than always the first.

Today the console's header holds a reference to the SimController, and every command reaches the single module through it. statusLine reads m_sim.module(), and restart calls m_sim.restart() with no argument. The controller is moving to a line that holds several modules, so the console needs a notion of which module a command is for. I keep a selected index, m_selected, which defaults to 0 so that plain commands still hit the first module. A leading #N on a line picks module N for that one command. I reset the index on every execute so a selection never carries over, and I reject #0 or an N past the module count with an error naming the valid range.

I route per-module commands through a single module() helper instead of repeating m_sim.line().module(m_selected) in each handler. I also add a modules command that lays the line out afresh from ADDR[@SPEED] lists. I include simmodule.h in the header, since the helper returns SimModule&. The help text gains a line for #N, and status appends the line's description when there is more than one module. Tests should pin down several things: which modules answer at the port's speed, that colliding replies merge, that a broadcast reaches every module, and that #N out of range fails.